The test checking that columns qualified by a restricted table still resolve through the table's synonym logs in under the fixed names "operador" and "admin". It never checks which role the session ends up with, so it may not be running as a plain user and as an administrator at all. It should run as the tests' own login, registered once as a user and once as an administrator, and it should confirm the role the session actually has.

The loop now runs over the literal names "operador" and "admin". For each it opens a DB_Dll with that gUsuario and the "s3creto" password, asserts gOpenFlag, and runs each case's query. Nothing checks that the first name really opens as a non-administrator and the second as an administrator. On a server both probably connect with the owner's rights regardless, so the rewrite is what decides what each reads. If the role lookup silently treats both the same, the test still passes while covering only one path.

I'll loop over BaseDePrueba::Rol::Usuario and Rol::Administrador instead. Before each pass I call base.registraUsuarioDeLasPruebas(rol) and log in as BaseDePrueba::usuarioDeLasPruebas(). That keeps one known login whose role the fixture sets, rather than relying on two accounts that happen to exist. After opening I assert that gEsAdmin equals rol == Administrador, so a wrong role fails loudly. I derive a readable label, "usuario" or "administrador", for SCOPED_TRACE, which is now a std::string, so the concatenation no longer needs wrapping. The expected rows per case stay as they are.